Rounded-corner and bordered image helpers accept a radius that may be NaN or infinite (for example, from bad style input). When that happens they go on to draw with it, which can produce garbage output. A non-finite radius should leave the image unchanged, just as a non-finite border line width already does.

Today roundedCornerImage returns the input untouched only when the image or its bitmap is missing. Any Radius value, including NaN or infinity, goes straight into drawToSize and the rounded-rect path. borderedImage already bails out on a non-finite border.lineWidth but does not check border.radius.value. A non-finite radius probably makes the path geometry meaningless, and the result depends on how the graphics backend treats it. The fix that fits this code is to extend the existing early-return guards with std::isfinite on the radius value. That follows the lineWidth precedent and avoids quietly clamping to zero, which would invent a shape the caller never asked for.

The double-radius overload of roundedCornerImage probably forwards to the Radius version, but that still needs a look. Tests should pass NaN, +inf and -inf radii to both functions and confirm the very same ImagePtr comes back. They should also check that finite radii, including zero, still draw.